A TDAOData control always shows every record of its RecordSource, so a master/detail form cannot be built. For example, an orders grid cannot show only the lines of the customer selected in another control. Users need a way to point one DAOData control at another as its master and name the matching fields. The detail should then show only the records whose fields equal the master's current values and follow the master as it moves. New records in the detail should take the master's values. Pending detail edits must not be lost when the master moves, and a control must not become its own master, directly or through a chain of masters.

Right now TDAOData opens its recordset from RecordSource through the database's OpenRecordset. It then moves to the last record so RecordCount is exact. Nothing narrows that set by another control. Repositioning is intercepted in RecordsetNotification: the pending edit is saved by UpdateRecord, the call is passed on, and UpdateCursor follows. AddRecord and DeleteRecord run their own paths. So the hooks for a detail to react to are already there: the master moving, adding, deleting and deactivating. The missing piece is a way for the detail to hear about them.

I want three published properties: MasterControl, MasterFieldNames and DetailFieldNames. The field lists are separated by semicolons, and an empty DetailFieldNames means the detail uses the same names. The detail listens to its master through its own link object, a TDAOMasterDataLink attached to the master the way any other data link is, and owned by the detail. That fits better than adding a special callback list to the master. Links already get told about activation and record position, and the link needs friend access to reach the private follow logic. The restriction itself is a requery of the open recordset down to the master's values, done with InternalDispatch on so my own notification path doesn't intercept it. When the link is cut, the same routine puts the recordset back to all records. Whether the restriction can be built in place or needs a fresh OpenRecordset still needs a look once I write ApplyRestriction.

The detail keeps MasterValues_ and MasterHasRecord_ from its last follow. That way it can skip requerying when the master moves but its key values stay the same, unless it is told to follow always. Before the master moves, adds, deletes or deactivates, it must flush the details' pending edits with SaveDetailEdits, and the save has to recurse through details of details. A failed save must propagate so the master's move does not happen; otherwise the detail's unsaved row would end up under the wrong master. AddRecord in a linked detail throws kMasterNoCurrentRecord when the master has no current record. That covers a master that is inactive, empty, or itself on an unsaved added row. Once AddNew is done, FillFromMaster writes the master's values into the detail fields.

There are several edge cases. SetMasterControl rejects this control itself and any chain that comes back to it. Differing counts in the two name lists raise kMasterFieldCount. Changing the link while active goes through Relink: it applies the new link and follows it, and on failure it puts the old names and master back and rethrows. FollowSuppressed_ keeps notifications quiet while the link is being changed or the control is being destroyed. If the master is freed first, Notification clears the link and follows once with always set. That shows all records again, and failures are reported rather than thrown. In the destructor the detail leaves the master without following it.

Other places need changes too. The buffered data link assumed ActiveChanged meant a switch between active and inactive. When a detail follows its master, its records are swapped out wholesale while it stays active. So the window and buffer reset moves into a ClearWindowAndBuffer helper that runs on every ActiveChanged, and that helper also clears RecalculatePending_. OpenRecordset reads the master's values and restricts right away. Deactivate saves the detail edits before its own UpdateRecord.

Tests should pin down several behaviours. A detail on an active master shows only the matching rows and requeries when the master moves to a different key. A detail edit is saved before the master moves, and a failing save stops the move. Adding in the detail fills in the key fields, and adding with no master record is refused with the message. Self-reference and cycles are refused and leave the old link in place. Freeing the master leaves the detail showing all its records. A buffered grid on the detail has a correct RecordCount and window after each follow.